Building a string with a chain of additions, such as `s = s + a + b + c`, is slow in the compiled code path. Only the plain form `s = s + x` extends `s` in place, and even that is handed back to the tree walker. A longer chain builds a fresh intermediate string at each `+` and then assigns the result. Scripts that assemble output piece by piece pay for copies and allocations they should not need. The fast path should handle `+` chains directly: one result string built once, and a local extended in place when it alone holds its string. Results must stay exactly the same as today.

Today the compiler in this file recognises only `s = s + x`, and only when `x` changes nothing, through isAppendForm. It then emits CodeRunner::appendLocal. At run time appendLocal checks that the variable holds a string it alone owns and passes the whole node to interpreter.evaluate, so the tree walker does the append. Any other `+` expression gets the ordinary handler from CodeRunner::binaryHandler(kind). So `a + b + c` evaluates `(a + b)` to a temporary string and then adds `c` to it, and `s = s + a + b` is not treated as an append at all.

I want to handle chains where they are compiled. isAppendForm will walk down the left spine of `+` nodes and require every right operand to pass Interpreter::changesNothing. The leftmost operand must be a name with the target's nameId and isGlobal, and it must not be a call. A new `chains` flag limits recognition to a single link when the compiler is not in fast_ mode, which keeps the slower configuration's behaviour as it is now.

For a plain `+` whose left side is itself a `+`, the compiler will emit a concatenation handler in place of binaryHandler, again only under fast_. The runner needs that handler, keeping the plain-number form when it applies, and appendLocal has to be rewritten so it extends the string itself. The Value side is gaining extendString and inline short strings. ownsStringAlone now returns true for inline text, so appendLocal's guard still holds there.

Edge cases matter. A right operand that assigns must disqualify the chain, because the fold would otherwise see the old `s`. A chain whose leftmost name differs from the target, or is a call, is an ordinary assignment. Mixed number and string chains must give the same results as pairwise evaluation. Tests should cover `s = s + a + b` with strings, shared and unshared `s`, numeric chains, chains with a side-effecting operand, and short strings that cross kInlineTextSize while growing.